When renaming a Zip entry fails, the message says only "Error N occurred renaming the Zip entries". The Zip component usually knows why it refused the rename, but the user never sees that reason. The failure text should carry that reason when there is one.

At present RenameZipEntry resets Zip->ErrCode, calls RenameEntries, reads the code, refreshes the archive with SetZipArchive and returns the code. RenameZipEntryFailedText then builds its text from the code alone. The component's Message, which probably holds the explanation, is thrown away. The text function takes only an int, and its callers may live elsewhere. So rather than change its signature, I keep the last refusal reason in a file-local string inside an anonymous namespace. When the reason is non-empty, the text function appends it after ":\r". When it is empty, the text stays exactly as before.

Before the call I clear Zip->Message so that stale text from an earlier operation cannot leak into the report. After the call I store the message only when the code is non-zero, and otherwise clear the stored reason so a later success wipes it. One edge case: if the text is asked for without a preceding rename, the reason stays whatever the last rename left. A test should force a refused rename and check that the message includes the component's reason. It should also check that a failure with an empty Message gives the bare text.